Editing a record's artist, title or year currently discards all prepared sort state, so the next sort rebuilds everything from scratch, just as if records had been added or removed. With large collections this makes simple metadata edits needlessly slow. Only what actually reads the changed value should be recomputed. A full rebuild should happen only when a record's date added changes or an unknown record turns up, because those move records in the newest-first base order.

Right now `recordsEdited` compares each entry's stored `tieValuesHash` (artist, title, year and date added hashed together) with a fresh hash of the record. Any mismatch calls `invalidate()` and returns. Only label and rating edits get the fine-grained treatment through `labelHash`, `rating` and `forgetOrders`. The cause is that date added, which fixes an entry's position in `m_entries`, is lumped in with artist, title and year, which only affect ranks.

I'll store `added` on the entry and compare it directly. Only that, or a record missing from `m_entryIndex`, still invalidates. Artist, title and year are compared field by field and updated in place, and the ranking now inside `prepare` moves into `rankArtists` and `rankTies`. Edits are collected across the whole batch, so ranking runs at most once per call. I'll keep the ranking full rather than patching single positions, because that is simpler and still avoids rebuilding the entries. Every order ends with the tie-breaking order, so an artist, title or year change must clear all of `m_orders`, not just one key. `artistRank` becomes `qint64` to take `textRanks` output directly. Title and label ranks are cached in `m_titleRanks` and `m_labelRanks`, probably filled lazily by `primaryValues`. They have to be cleared in `invalidate`, in `prepare`, on a title edit and on a label edit.

Tests should pin down several cases. A title or year edit reorders both the title sort and the ties. An artist edit reorders the artist sort. A favourite or notes edit leaves cached orders alone. A date-added change forces a full rebuild. Several edits in one call give the same result as a fresh `prepare`.